The pattern score sits too close to zero for spectra that match well. It maps log-likelihood to 0..1 at a factor e per nat per peak. A few peaks that each cost a fraction of a nat pull a good candidate far down the scale.

The score also counts peaks inconsistently. Its ideal counts peaks above the noise, while the anchor and matches may use any peak with positive intensity, even one below the cut.

The score should be read on a gentler scale and judged on the listed peaks only, those at or above the cut. The finder's combined score must use the same mapping.

Right now `Score` picks the anchor from any measured peak within `reach` whose intensity is above zero. The per-row match loop also accepts any positive-intensity peak in the group's range. In `ComparePatterns`, the ideal counts a peak only when its percentage of the tallest is at or above `window.noise * 100`. Yet the `Model` used for that ideal is built with `window.cut / tallest * 100`. The score is then `exp((LL - ideal) / counted)`.

So three thresholds are in play: zero, noise and cut. A peak below the cut can become the anchor or be matched, but might not be counted in n. The ideal therefore describes a different set of peaks than the one the candidate was scored on. I want one rule everywhere: a peak takes part only if its intensity is at or above the cut. That means `cutAbsolute` gates both the anchor search and the matching loop, and `measured[j].intensity < window.cut` decides what the ideal skips. I keep the `> 0` guards alongside, probably so that a zero or negative cut still cannot admit empty entries.

The second cause is the mapping's scale. With the TOF model, even a pattern measured exactly as expected costs around a fifth of a nat per peak. That is because weak peaks are expected slightly high and missing peaks near the cut are allowed for. Over a group this adds up, and at one nat per e-fold good matches sink. I could retune the error model instead, but that would change LL. LL has to stay comparable between candidates and is reported as it is. Only the mapping should soften.

I will divide by a fixed number of nats per peak, `kScoreNatsPerPeak`, set to 4 in the shared header. The finder's `ScoreFinderCandidates` builds the same exp expression from `idealLogLikelihood` and `idealPeaks`, so it must use the same constant, or pattern and finder scores drift apart. The header comments and the finder's score comment describing `exp(... / n)` need to say 4n. The `idealPeaks` comment should say "listed peaks" rather than "above the noise". The scoring documentation probably needs the same update.

Tests change meaning. The pattern measured as itself no longer scores exactly 1, only close to it, so the test should assert above 0.75 and at most 1, with cosine still 1 and nothing unexplained or missing. The costs of a missing peak and of too few or too many halogens shrink on the new scale, so those margins should be relative to the perfect score rather than absolute. The m/z shift test should stay within `--ppm`, with scores strictly decreasing and staying above 0.5. Just past `--ppm`, it should check that no anchor is found. A peak under the cut must neither anchor nor match.